Exports misbehave in three ways. Writing over a file carries its set-id and sticky bits onto the new copy, when only who may read, write and run it should carry over. A folder shared with another machine can lose that machine's export while it is still being written. And startup cleanup can hang the program if the export folder no longer answers.

Today writeFileWhole copies the old file's mode masked with 07777, so setuid, setgid and sticky bits come across along with the permission bits. Masking with 0777 keeps read, write and execute for owner, group and others and drops the rest. A test case with an old mode of 06755 should come out as 0755.

removeLeftoverTemporaries deletes a temporary at once when kill finds no process with the writer's number. That number only means something on this machine. On a shared folder, another host's export in progress looks "gone" here. I still want temporaries from dead local writers cleaned promptly, so instead of dropping the check I require such a file to be more than 5 seconds old. A live local writer's file still goes only after 60 seconds. The test should pin a gone writer's fresh file as kept and a 10-second-old one as removed. Separately, the call at startup probably blocks on a dead network drive, so startUp should run it on a detached thread.